With a wrong plan password and lost datagrams, rows whose replies go missing keep being sent again even after other devices have refused the password. The run can end with many rows at "no reply" after several commands each. Once the password is known to be refused, every remaining row should stop, including rows already sent. Those rows should be reported as held back by the refusal, and no device should get more commands than it needs.

Today ConfigureRows holds a plan-password row back only when `run.delivery.commands == 0`, meaning it has never been sent. A row that went out, got no reply and comes round again for another send never passes that check, so it keeps talking to its device with a password already known to be wrong. The refusal count has a matching gap. A row counts toward `planPasswordRefused` only when it is not `unanswered`, so a refusal that arrives on a resend, while the row is still worth a look, does not count at once. The rows after it then go ahead instead of waiting for that look.

I will drop the zero-commands condition, so any plan-password row is held back once `PlanPasswordHeldBack()` says so. I will also count refusals and successes whenever there is no tool failure, whether or not the row is still unanswered. A held-back row is marked finished, so `LookAtUnanswered` has to skip `heldBack` rows, or they would be looked at and sent again. The `heldBack` comment and the user-facing result text also need to change, because such a row may have been sent. The test should use one job and a loss pattern that repeats, and check exactly two refusals, all other rows held back, and at most three commands per device.